Several sources, including the helper that runs the CMake install step, do not match the formatting the project's formatter produces. Any format check or reformat run reports differences there, which clutters reviews. The whole tree should come out unchanged from the formatter.

In installTree, the code starts CMAKE_PROGRAM with "--install", BUILD_FOLDER, "--prefix" and the given prefix. The argument list is hand-wrapped and aligned under the opening parenthesis. The formatter lays it out differently: it breaks right after the opening parenthesis, puts the program name on its own line, and keeps the whole initializer list on one line. I want the file to match the tool's output exactly, so the check stays quiet from now on. Hand-tuning the layout or excluding the file from the check would just bring the same drift back.

This is whitespace only. The program, the order of the arguments, the 300000 ms wait and the error strings all stay as they are. The same reflow has to be applied to the other sources the formatter touches. No new behaviour needs a test. What matters is that running the formatter afterwards yields no differences and the existing install test still builds and runs.